The main window has several rough edges. A folder whose name is not valid UTF-8 is saved to settings as text and does not come back the same. Sort and Report can run against a folder that was never read, or against a different folder than the grid shows. Switching between CD and DVD does not re-plan the list, and projects that fit on no disc are not flagged before sorting or reporting. Clicks made while a command runs are dropped without a word. Moving with nothing selected opens the folder chooser anyway. The user should be told plainly in each of these cases.

ReadSetting returns the stored value through toString, and WriteSetting always stores a QString built from the std::string. A folder whose bytes are not UTF-8 is converted lossily on the way in, so it differs on the way back. I will store such a value as a QByteArray and keep UTF-8 folders as text, so existing settings stay readable. ReadSetting will check the variant's type and return std::string directly. ChooseFolder and the chooser's SetExternal and ChosenFolder will then take and give std::string, so no QString round trip damages the bytes. The line edit still needs readable text, so it will show ShownText(RootFolder). ShownText and IsValidUtf8 are expected to live in TextCodec, and I still need to check what they do with bad bytes.

The backup buttons read the medium option afresh, but the plan is the one from the last read. Nothing ties the list to RootFolder either: choosing another folder after a read leaves the grid showing the old projects while Sort writes into the new folder. I will remember listFolder and planForCD when a read finishes. ReadFirst will refuse with ReadFolderFirst(RootFolder) when the folders differ, and that covers the never-read case because listFolder starts empty. Instead of re-reading on every backup command, I will re-plan in memory whenever optCD[0] toggles. The second radio's toggle fires too, so I hook only one. During a run I skip re-planning in the handler and let Run call PlanForMedium after the command ends. PlanForMedium returns early when the medium already matches, so it is cheap to call from Run every time. Run will also hide the progress dialog however the command ended.

Projects with BackupNum below zero belong to no set. The sort has to place everything, so with any such project Sort shows NoSetNotice and stops without asking. Report asks instead, adding "Write the reports without it?" (or "them") under the title "Report Only". Each no-set row's BU cell gets a tooltip from NoSetReason, refreshed after a read, a re-plan and a successful move, since a move changes the rows.

At present Run silently drops a command that arrives while another runs, and closeEvent ignores a close the same way. I will show a tooltip at the cursor saying the window is busy in both places. The grid's MouseUp currently goes through Run for every button. With a busy message, a plain left click that selects rows during a scan would show the message wrongly. So I will filter to the right button before calling Run, and grdOut_MouseUp loses its button parameter. Long commands get a BusyCursor on the window, scoped tightly so that the dialogs shown afterwards keep the arrow. Move refuses early when nothing is selected, so the chooser is not opened for nothing.

Messages raised during a read should go through a notices object, built from messages and the new NoticeBox, so the constructor and header gain that parameter. Whatever it did not show is probably meant to be appended to LastError under the folder-errors heading, marking the read as having errors. The height rule also runs from moveEvent through FollowHeight, because the window manager frames the window after the first resize. WindowFont pins an 8-point Helvetica-width sans serif so the twip-based sizes still fit, and AddColumn replaces the manual column setup.

Tests should check that both backup buttons show the exact refusal for an unread or changed folder and leave files untouched. They should check that a project too big for a CD blocks Sort without a question, that declining Report changes nothing, and that accepting writes a report without that project. Toggling the medium should change the BU letters and tooltips without a new read.